The test helpers that drive the external peer archivers, arj and 7zz, are scattered across per-suite headers, and the encode and decode suites each keep their own copies. Shared peer support should cover building an arj archive from sample files with a chosen method and options, running 7zz in a given directory, and reading 7zz's "key = value" technical listings grouped per entry. A hung peer currently stalls the whole test run, and a directory or archive path containing a quote breaks the command, so every peer run needs a time limit and proper quoting.

Today ToolInstalled calls std::system directly with "command -v". RunArj builds its own shell line, wrapping the directory in literal single quotes, and ListWith7zz does the same for the archive path. Neither can cope with a quote inside a path, and neither limits run time, so a peer that waits or loops holds the suite forever. The suites that drive arj and 7zz still rely on their own headers, such as the encode peer_tools and the decode arj_peer, so the same helpers live in several places. I want one path for running peers in this file that every suite uses.

I plan a private RunPeer helper that changes into the quoted directory, puts "timeout 300" in front of the tool, adds the arguments and feeds it /dev/null. RunArj keeps its "-y" suffix and goes through RunPeer, and a new Run7zz does the same for 7zz. ListWith7zz then calls Run7zz with "." and a quoted archive, and its parsing stays as it is. ToolInstalled uses RunCommand as well, so shell handling is in one place. That depends on RunCommand from the commands header accepting a missing output pointer. RunArj also stops substituting a dummy string, so I need to check that RunCommand handles a null output. Quote should come from that header too, and test_host.h is then no longer needed here.

ArchiveWithArj replaces the decode suite's own builder. It writes the sample files into a "files" directory in a TempDir, runs "a -m<method>" with each option quoted, and archives '*' into ../out.arj. It accepts exit code 1 because arj uses it for warnings, fails on anything above 1, and returns the bytes it reads back. It refuses any option that contains a single quote or a NUL rather than trying to escape it, and it returns nullopt if the directory cannot be created or the files cannot be written. FieldBlocks parses -slt style output. It can start at a given marker, and if the marker is missing, clamping find's npos to the listing size leaves nothing to parse, so the result is empty. Each "Path" key opens a new block, and keys before the first Path are dropped.

The callers need to move to the shared headers and names, for example RandomSample in place of RandomBytes and DataFile in place of SourceFile. Tests should check that ArchiveWithArj output extracts with our own reader for each method, that 7zz listings split into one block per entry, and that a path containing a space still works.